The password prompts in the command-line tool are always English ("Password: " and "Password again: "), even when the user has chosen Japanese and every other message is shown in Japanese. The prompts should follow the chosen language. They should also appear in an encoding the terminal can display. On Windows the prompt goes to the console and has to match that console's code page, not raw UTF-8.

Today AskTerminal passes fixed English literals to ReadPasswordFromTerminal, once for the first entry and once for the confirmation. It does this even though it already receives a Language argument. The English table that MessageText reads has no entries for these prompts. So the fix is to add them to it as message IDs, 1101 and 1102, next to this program's own 1001 to 1013. The shared table has Japanese text for them, and the English table gets "Password:" and "Password again:". I cannot just pass MessageText output straight through, because it is UTF-8. The existing WriteText is built around a stream, but ReadPasswordFromTerminal takes a plain char pointer. On Windows that prompt is written with WriteConsoleA, so it needs the console output code page. A small TerminalText conversion next to MessageText handles this. It leaves the text unchanged on POSIX and converts to GetConsoleOutputCP, falling back to GetACP, on Windows. Characters the code page lacks show as '?'.

In this file, a Prompt helper appends the trailing space and converts the text. I build both strings once before the retry loop so that each mismatch retry reuses them, and I pass c_str() to the reader. The loop itself, the kAttempts bound and the comparison stay as they are. I'll also reword the loop comment to say that the pair of entries is asked again after a mismatch. A test should check that English output is byte-for-byte the old prompts with their trailing space, and that Japanese text comes from IDs 1101 and 1102.